Round gauge faces each work out by hand where the title above the centre and the value text below it go, so every round gauge has its own copy of the same arithmetic. These boxes should come from one shared place, so round gauges lay out their text consistently and changes happen once.

Today the dial gauge's Layout builds its title and value boxes inline. It takes 0.42 of the radius as the half-width. It selects the value font, measures "0", and starts the value box 0.42 of the radius below the centre. It selects the title font, measures "T", and ends the title box 0.3 of the radius above the centre. Other round gauges probably repeat this with their own fractions. I am declaring the shared routine next to DrawRoundFace in the round-face header. It takes the face, both fonts, and the three fractions (half-width, distance above, distance below), so each gauge keeps its own proportions. I am not folding those proportions into constants, because the gauges differ.

Each box is one line high in its own font, so the routine must select each font before measuring. The dial gauge then calls it with 0.42, 0.3 and 0.42. A test should pin down that the dial's boxes match the old ones exactly, including the int truncation of centre and radius. The other round gauges still need a look to see whether they can switch to the shared routine.